The view itself still owns preset-side work: the slot-echo request after a refused value, choosing the all-presets file, and the read of all presets into a file. The default preset commands do nothing. This logic should live with the preset commands, so there is one owner, and the view should only route to it.

Today CTunerView::QueueSystemItem98 does the work itself. It returns when DeviceConnected is false. Otherwise it takes SendLock, builds a frame with BuildSystemWriteFrame(SysSlotEcho, 0) and pushes it through link_->command.PushSendItem. The all-presets path is split too. Command 726 asks parts_.dialogs to pick a file and then calls link_->transfers.ReadAllPresets directly, while the presets part defaults to NoPresetCommands. I want that interface to carry OnSaveAllPresets, ChooseAllPresetsFile and QueueSystemItem98, with empty or false defaults. The real ViewPresetCommands then becomes the default, built from the view and parts_.settings. That means the settings default has to be created first.

In the view, QueueSystemItem98 becomes a plain forward to parts_.presets. The preset side then has to keep the connected check, hold SendLock, and build the same echo frame. Otherwise refused values would queue frames while no link is up. The 726 handler keeps its DeviceConnected guard but lets the preset command choose the file itself. That is once, not twice. A test should pin down that no frame is queued while disconnected, that one echo frame is queued while connected, and that cancelling the file choice starts no read.